The name plate has no way to hear the current line's voice again, so a player who misses a spoken line cannot replay it. The plate should offer a replay button after a voiced line whose speaker's voice is switched on. Clicking it should play that voice again from the start. The button should go away when the next speaker item arrives.

Today `PlayVoiceItem` already keeps the last request's archive and clip offset in `g_LastVoiceRequest` and sets the speaker code. `SpeakerItem` only carries a comment saying the replay button goes away with the voice state; nothing actually tracks whether a replay is allowed. So I need a flag in the voice entry code with three parts. `VoiceReplayEnabled` reports it. `DisableVoiceReplay` clears it, for the speaker item. `ReplayCurrentVoice` acts on a click: it traces "replay", stops the voice and calls `PlayVoice` again with the stored archive and clip. Putting the flag here lets the plate drawing and the click handler share one source of truth. A separate flag inside the window drawable would be a second copy that could drift.

The flag is set in `PlayVoiceItem` when the speaker group's volume option is 0. `ResetVoiceEntry` must clear it. A replay can still fail: `PlayVoice` returns false for a muted group, the 0xFFFFFFFF clip offset, or when sound is deferred. That is why the function returns a bool.

While editing this header I also move the fast-forward and read-skip resync declarations out into the fast-forward sound unit, which callers now include. The state dump should report the flag.

Tests should check:
- the flag after voice items with the speaker switched on and off;
- that the next speaker item and a reset clear it;
- that `ReplayCurrentVoice` returns false when the flag is off;
- the "replay" trace contents.